The grey-green panel background (213, 219, 205) is defined separately in many windows, including the update-progress window, sometimes written in hex and sometimes inline. A single shared definition is wanted so every window stays the same shade and one edit retheme them all.

Today the update-progress window keeps its own anonymous-namespace kPanelColour, QColor(0xD5, 0xDB, 0xCD), and passes it to NewPanel for Panel1. The same value appears elsewhere under that name and as kKeyAreaColour, written in hex or decimal, and one area form builds QColor(0xD5, 0xDB, 0xCD) inline. Nothing ties these copies together, so a typo or a later retheme could easily leave one window a different shade.

I'll have every form use a shared kWindowColour from app/Colours.h. I won't move the constant into Panels.h, because forms like the registration and area windows set the palette by hand and don't go through NewPanel. Here I only include the header, drop the local constant and pass kWindowColour. The orange-on-white progress-bar stylesheet stays local. The shared value has to stay 213, 219, 205 so nothing looks different. A test could check that Panel1's Window palette role still equals that colour.